The tests busy-poll for asynchronous results by repeatedly checking a condition until a timeout, instead of waiting on the actual event. This makes them slower and timing-dependent, and failures less clear. They should wait on the concrete signal or event that marks completion.

In the animator test, after the second `Animator::animate` call replaces the slot's animation, the test polls with `QTest::qWaitFor` until the `finished` list gains an entry. That only checks the callback indirectly, and it loops over the event loop until a timeout. The thing being waited for is the animation in `slot` reaching its end, and `QAbstractAnimation::finished` says exactly that. So I include `QSignalSpy`, attach a spy to `slot.data()` right after `EXPECT_NE(slot.data(), first)`, and assert `ended.wait()`. After that, the level check and the later animate-and-stop steps keep their current form.

One edge case is ordering. The spy has to be connected before control returns to the event loop, or the signal could fire unseen. With a 20 ms animation and no event processing between `animate` and the spy's creation, that holds.

The same idea applies in the other tests. Waits for deletion use a spy on `destroyed`, guarded by an `isNull()` check first. Zero-delay timers get a single `processEvents`. The install test runs pending animator delays immediately. The test should still confirm that the property reaches 2.0 once the animation ends.